The report list test for ZEV templates depends on how the database compares text case. On a server whose comparisons ignore case, an uppercase "ZEV" kind counts as "zev" and the test fails. It should check exact kind matching on any server.

The test fills `reporttemplate` with real "zev" templates plus decoys. Today any decoy whose name starts with an uppercase Z is stored with kind "ZEV", and every other decoy gets "ipd". It then expects only the true "zev" rows to appear in name order, with the footer count matching. The "ZEV" decoy only proves something when the database tells cases apart. The test probably runs against a shared test server now, like the his() setup that gains a Disconnect before UseTestServer. If that server's collation folds case, "ZEV" matches "zev" and the decoys show up in the list, so the expected result is wrong there.

I'd rather not make the query or the schema depend on case sensitivity. Instead I'll give the decoys a kind that differs from "zev" under any collation. "zev2" does this and still looks close to it. I'm also lowercasing the decoy names ("zev like name", "zevx") so the startsWith check uses 'z'. The test should still pin down that near-miss kinds are excluded, that the list is sorted by name, and that the footer count matches.